Two copies of the program can run at once for the same user on the same machine. An example is a scheduled unattended run overlapping a looping one. Both then work the same queues under the same workstation name and free each other's locks. A second copy should refuse to start and end with a distinct exit code.

Right now main builds StartupServices from the environment and the launcher only. When RunStartupSequence returns false, main always exits with 1. Nothing stops a second process from going through the whole start-up and touching the running copy's log, options and queues. I want a lock file per machine in the user's settings folder. It is held for the life of the process, and a copy that died leaves a stale lock that the next start can recognise. main owns the lock object, so the lock lives until the process ends. main passes its address into StartupServices as an optional pointer, so callers that pass no lock skip the check.

The check has to run before the "/P" purge and before the run options load. That is why the log-file lookup and the purge get split apart. A refused copy must not run the normal program end, because that would save its empty window state over the running copy's settings. So it sets Session.ExitCode to its own value, which is 2, and returns false. main then returns that code instead of 1. A test should start a second copy against the same folder and machine name, then check the exit code and that the log file is left untouched.